The start-up benchmark compares the payslip window against an empty Qt window, which is not a fair baseline. Any window that shows Arabic text has to load fonts and shape text, so the ratio mostly measures that unavoidable cost. The benchmark also measures only time, using a copy of itself that carries the benchmark machinery, and it reports means, which a single slow process start can skew. I want whole-process start-up compared against the least an Arabic Qt window costs, in both time and peak memory, reported as robust figures with ratios, so we can hold both to 1.25 or below.

Today the benchmark program starts itself as a child with --first-frame=bare, form1 or caption. ShowFirstFrame builds a QApplication, shows the chosen window, waits for the first paint and prints "shown". BM_ProcessStartupRatio times each child until that word arrives, sums the times and reports means and form1/bare, with the captioned window given only for scale. In-process, BM_FirstFrameBareWindow sets an empty window against BM_FirstFrameForm1. Nothing measures memory.

The bare window is the wrong floor. Form1 shows Arabic captions, so it must load the window's font engines and shape text, and the captioned window is the honest least cost. I want that to be the denominator. There is a second problem: a child that is this benchmark binary links Google Benchmark and everything the bench pulls in. Its start-up and resident memory are not what the real program pays. Once memory counts, that difference matters. So I want two small programs built beside the benchmark. One is the program's own start-up to its first frame. The other is a caption-only floor. The bench starts them by path, through PAYSLIP_FORM1_FIRST_FRAME and PAYSLIP_CAPTION_FLOOR, which the build will need to define. Each program prints "shown" and its peak resident KiB on one line once its first frame is drawn. The child-mode code in main, kFirstFrameOption, the bare window and the shared ShowUntilFirstFrame helper all go away.

The in-process floor, MakeCaptionWindow, has to be the same window the floor program makes. That means the same title, the fixed 1072×565 size, the window font and the caption at the same geometry. I also give it right-to-left layout direction, as Form1 sets. That keeps BM_FirstFrameCaption measuring the same thing as the floor program, and it needs checking against bench/caption_floor.cpp whenever either changes. I fold the timing into FirstFrameMilliseconds and stop the clock before removing the event filter.

For the whole-process figure, StartUntilFirstFrame reads until a newline and records the time. It then parses exactly two words, "shown" and a number. Any other number of words, or another first word, leaves kib at -1. If either program fails to report, the benchmark skips with an error and returns before setting counters, so Median never sees an empty vector at that point. Median still returns 0 for an empty vector rather than indexing out of range. I use medians rather than means because a single slow process launch, from disk cache or scheduling, would pull a mean far off. I raise the iteration count to 30 so the median has enough samples. The floor runs first in each iteration and Form1 second, taking turns so that drift hits both alike. The manual iteration time becomes Form1's time alone rather than the sum of the two. The counters are floor_ms, form1_ms, time_ratio, floor_KiB, form1_KiB and memory_ratio.

The header comment changes too. It describes the floor and the two programs, and notes that QT_QPA_PLATFORM=xcb under xvfb-run measures on an X server. Offscreen remains the default.

This is what will show whether the start-up work meets the 1.25 target. That work includes the prerendered PNGs for the picture and icon, and the coarser font-size notch that loads fewer engines. The benchmark itself is the check. It should report both ratios and fail loudly, not silently, when a child prints nothing or prints garbage. Peak memory has to be read in each child after the first frame, so the two figures are taken at the same moment.